Several of our test sources have drifted from the project's formatting conventions. Multi-statement lambdas are squeezed onto one line inside assertions, case tables are packed several entries to a row with hand alignment, some lines run past the line length, and there is a stray double blank line. Running the formatter over the tests now produces a large diff, which buries real edits in review. The Winsock port tests, and the related socket and FTP tests, should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

In the Winsock port test file, several `pumpUntil` calls pass lambdas with two statements written on one line, such as `peer.poll(); return peer.received() == "echo:ping\r\n";`. One of these lines also carries a streamed failure message, which pushes it past the line length. The `OpenFailsCleanlyOnBadParameters` case table puts two structs per row, aligned by hand. The SOCKS negotiation table mixes styles: some rows fit on one line, while others wrap at arbitrary points with several fields per continuation line. There is also an extra blank line between `ScriptedProxy` and the end of the anonymous namespace.

None of this is a bug. The layout does not match what the formatter produces. The formatter's rules are easy to infer from what it wants. A lambda body with more than one statement goes on its own lines. A braced initializer list that has a trailing comma, or that does not fit, is laid out one element per line. A row that has to wrap breaks after every field rather than packing them. A streamed `<<` message that overflows moves to a continuation line. Consecutive blank lines collapse to one.

I could wrap the tables in formatter-off regions to keep the compact grids, which are easier to scan. I would rather not. Exemptions spread, and once a file has them people stop trusting that the formatter covers it. One-entry-per-line tables also give cleaner diffs when a case is added. For the SOCKS rows, having each field on its own line in the wrapped entries makes the script, the expected bytes and the outcome easier to tell apart. The short rows that fit stay on one line, because that is what the formatter produces and I do not want to fight it. So I run the formatter rather than hand-editing toward it, and accept its output as it is.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. String literals such as `"echo:ping\r\n"`, the `B({...})` byte sequences, `QByteArray(16, '\1')`, error codes like `ecSocks5ReplyBase + 5`, and the order of the table rows must all come through byte-for-byte. Row order matters because the loops iterate and report by row. The streamed diagnostics, such as `c.got.toHex()` and `c.port.InBuffUsed()`, should still attach to the same assertion after being moved to a continuation line.

The same cleanup belongs in the sibling test files so the whole test tree is consistent. The socket test has a one-line `ev` function body, a long `OnWsError` lambda, a `pumpUntil` whose timeout argument follows a multi-line lambda, and a dense address-conversion table. The FTP client tests have overlong `EXPECT_EQ` and `EXPECT_TRUE` lines and a `setPermissions` call. The FTP download form test has mode rows that wrap with several fields per line and an address table packed several per row. Doing them all together means one formatting-only change instead of noise spread across later feature work.

No new test is needed. The existing suites should pass exactly as before, with the same case names and failure messages. The real check is that running the formatter again over these files leaves them unchanged. I also want the compiler to be satisfied, since a misplaced closing parenthesis around a reflowed `pumpUntil` call would turn the timeout argument into something else.